The analysis reports only p_mean and p_joint, which are frequencies of kept draws. They tie often and cannot be calibrated into a false-discovery list. Each chain should also gather, over all its kept draws, what a continuous per-row evidence score needs. This is so rows can be ranked and given q-values even when no draws are stored.

Today run_one sizes rec.contrasts from rec.stored. It lets the engine sweep rows on several threads only when nothing is stored and no start shift applies. The recording callees follow the same rule and fall back to the plain row_sweep in that case. A score computed from stored contrasts would depend on the thinning step and on the store budget. I would rather keep running sums over every kept draw. So when s.settings->contrast_moments is set, I zero rec.moments with one stride per row, sized by contrast_moment_stride of J.

The accumulation happens inside the per-row callback, which writes to the chain's record. For that reason I also make the engine threads setting depend on rec.moments being empty. That keeps the sweep on one thread per chain whenever moments are collected, which matches the new ChainSettings comment. I also need to check that plan_memory counts the extra L times stride doubles. A test should check several things. The sums should cover exactly the draws from k equal to 0 up to but not including T minus B. They should not change with the thinning step. They should be filled even when stored is 0, and in that case the engine should run single-threaded.